Today the facts about each list column are spread across several places. Each list's column widths are a bare list of numbers in the main window. The task headers sit in their own array in the task model. Cell text and tooltips come from a shared cells module. The progress bar is attached to a fixed column index. Adding, reordering or retitling a column means editing all of these places in step, and nothing checks that they agree. I want each list's columns described once, with title, width, text, tooltip, sort value and whether the column shows a progress bar. The window and model should read from that one description, and the visible columns, widths and headers should stay as they are.

In the main window, setColumnWidths takes an initializer_list of ints. The section list gets {50, 50, 50, 100, 100, 100, 100, 50} and the task list gets {180, 80, 80, 80, 80, 80}. The progress delegate is attached with setItemDelegateForColumn(progressColumn, …). progressColumn is a constant from the list cells header, and the task model keeps its own headers array sized by taskColumnCount. None of these places knows about the others. If a column is inserted, the widths shift silently and the progress bar lands on the wrong column.

I'll give each list a column table, reached through taskColumns() and sectionColumns(). Each entry carries title, width, text and toolTip callbacks, a numberRole and a progressBar flag. setColumnWidths becomes a template over a span of whatever column type it gets, and it reads each column's .width. I use a template rather than two overloads because the section and task column types differ but both have a width. Instead of one fixed column for the progress delegate, the window loops over taskColumns() and attaches progressDelegate to every column that asks for a bar. I considered keeping progressColumn as a named index, but that would leave a second source of truth that could fall out of step with the table. The task model drops its headers array. It takes columnCount, header titles, display text and tooltips from the table, and it gains a sortRole. sortRole answers with the column's numberRole data when the column has one, and with the display text when it does not.

The list cells include goes away everywhere. The window now includes the two column headers, and the tests need their own helpers to find a column by its title and to build expected cells. The end-to-end tests that used progressColumn and speedColumn have to look those columns up by title. nameColumn still appears in the task model, so that constant probably survives somewhere and needs a look.

The tests should pin down that the task widths still read 180, 80, 80, 80, 80, 80. Only column 2, "进度", should get the progress delegate. The column count should match the expected cells. The size column's sortRole should be a LongLong 4096, the progress column's should be 37.5, and the name column's should fall back to its text.